Repeated differentiation reports two different limits as one failure. The same "too large" error comes both when a tree between passes exceeds the node limit and when a single pass would build more than its byte budget, so a user cannot tell which bound was hit. Also, a result that simplification would push past the maximum expression depth is not refused up front. Each failure should be reported as its own kind, with a message naming the limit that was passed.

Right now DiffFailure has Unsupported, TooLarge and TooDeep. The Differentiator's budget checks (in counted and the product rule) and the between-pass size check in differentiate_repeatedly all return the same too_large(). The binding then maps TooLarge to one MemoryError that names kMaxDiffNodes, even when the real cause was the kDiffPassBytes budget of a single pass. I am adding OverBudget for the in-pass budget and keeping TooLarge for "more than kMaxDiffNodes nodes with another pass due". That lets the binding give each one its own message. I am also replacing too_large() with refused(why) so every refusal uses the same path. TooDeep gets a second meaning. Simplification can at most double the depth, so only when 2 * depth exceeds kMaxExprDepth do I compute simplified_depth_floor and refuse before calling simplify_expr. That keeps shallow results cheap.

The header comments need updating to match. Every switch over DiffFailure needs the new case, including the binding's diff_error and the test's outcome helper. The 9000-factor product test should now expect "OverBudget", because that product fails inside the first pass, not between passes.